Many call sites only need to know whether text converts between UTF-8 and UTF-16. Each one wraps the throwing conversions in its own try/catch on utf_error, or keeps a private helper that does. The UTF header should offer a non-throwing form of both conversions so these callers stop repeating that boilerplate.

Today the header declares utf8ToWide and wideToUtf8, and both throw utf_error on malformed input or unpaired surrogates. Callers that treat failure as ordinary all repeat the same try/catch. Examples are isWellFormed, nativePath, tempFolder, the wide helper for narrow paths, ComServer::ModulePath, fontSizeText, and the private wideOf, narrowOf and narrow helpers. Some set EINVAL or EILSEQ on failure and others fall back to an empty string. I'll declare tryUtf8ToWide and tryWideToUtf8 returning std::optional, which needs <optional> in the header. They are defined as thin wrappers over the throwing versions, so the conversion logic stays in one place and the two forms cannot disagree.

Returning optional rather than an empty string keeps "converted to empty" apart from "failed". Callers that want the old empty fallback write value_or, and callers that set an error test the optional. Every call site then moves over, and the private wideOf and narrowOf helpers go away. Tests should check that valid input matches the throwing form, that empty input gives an engaged empty value rather than nullopt, and that malformed UTF-8 and a lone surrogate each give nullopt.